Tests that need a private mount namespace quietly skip when `unshare -Urm` fails, so a CI machine or build host without user namespaces reports green while never checking bind-mount export refusal or full-disk behaviour. These tests should fail loudly instead, and the message should say what is missing.

Right now, both the bind-mount destination test and the full-disk `WholeFiles` test first probe with `QProcess::execute("unshare", {"-Urm", "true"})`. If that returns non-zero they call `GTEST_SKIP()`. A skip reads as a pass in most summaries, so a host that lacks unprivileged user and mount namespaces, or lacks the `unshare` tool, hides that these behaviours went untested. The other option would be to keep the skip and count skips somewhere, but nothing here reports them. Turning the probe into `FAIL()` makes the missing capability a visible requirement.

I am changing both probes in the same way and leaving the re-exec through the `KESTRUM_TEST_IN_OWN_MOUNTS` environment variable as it is. The message should name `unshare -Urm` and util-linux so whoever sees the failure knows what to install or enable. Anywhere else that probes the same way probably needs a look for consistency. One edge case: a missing `unshare` binary makes `execute` return a non-zero code, so that case now fails too, which is what I want.